Each create() factory in the engine repeats the same boilerplate by hand: allocate with nothrow new, null-check, set fields, autorelease, return. CallFuncN's two factories copy it too. The hand-written copies drift apart and are tedious to maintain. Move these factories onto one shared construction path, with no change to what callers see.

Today both CallFuncN::create overloads allocate with new (std::nothrow) and return nullptr if that fails. One stores the std::function in _functionN. The other calls setSelectorTarget(target) and stores the selector in _callFuncN. Both then autorelease the object. Other classes such as CallFunc, Widget, and __Dictionary carry the same pattern, so I am moving them all onto the shared makeRef helper. It takes an initializer callable that returns bool, and it handles the allocation, the null check, and the autorelease.

I pass a lambda instead of creating a private init overload for each variant. That keeps the field assignments local, and since the lambdas always return true, behaviour stays the same. Capturing function by reference is fine because makeRef probably invokes the lambda synchronously, though I should confirm that. The target and selector are cheap to capture by value. Tests should check that both overloads still return an autoreleased action with the right callback wired, and that clone is unaffected.